Importing movements uses a staging table, RegZvPom, and other screens use work tables of their own. Today these are ordinary tables in the shared schema, so two users importing or opening the same window at once overwrite each other's rows. Each connection should have its own private staging and work tables, invisible to everyone else. The import test must follow: it should prepare the staging table the way the import now sees it, and still check that the movements only become visible to others once the import is confirmed.

The import test's setup drops and recreates RegZvPom as a real table and seeds it with one row for SK 000000000999. During the import, a TStavPriSprave probe reads "RegZvPom count | movements above id 6" at each message. It expects "1|0" at three messages and "1|1" at the last one. That probe runs on another connection, which is the point of it: it shows what other users can see while the import waits for answers. Since the import probably now treats RegZvPom as a per-connection temporary table, like pohybymax and the KravyPom tables elsewhere, the setup has to create it with CREATE TEMPORARY TABLE on the test's own connection. Otherwise the import and the test would be looking at different tables.

That breaks the combined probe. A second connection cannot see another session's temporary table, so its subquery on RegZvPom would either fail or hit some unrelated real table. I could keep a real table just for the probe, but then the test would no longer match what the import uses. Instead I narrow the probe to the movements alone, expecting "0", "0", "0", "1". After the import I count RegZvPom on db() itself and expect 1, which shows the seeded row is still in the import's own table. I use DROP TEMPORARY TABLE IF EXISTS so the setup can never drop a real regzvpom table that is left over in the schema. A temporary table of the same name would hide such a table for this connection anyway.

The rest stays as it is: the message texts, including otazkaPrisunu, otazkaJednemu and bezMajitela, and the register comparison for 000000000601.